The test zip writer can only produce entries with the traditional cipher. The builder now encrypts with AES-256 by default, and the reader has to accept WinZip AES entries, so tests cannot build such archives today. Test archives need AES-128, -192 and -256 entries, both version 1 and version 2, and a way to craft their fields.

Right now `Entry::password` means one thing: a non-empty password makes `Encode` set the encryption flag and run `EncryptTraditional` over the compressed data. To get AES entries I extend the same field instead of adding a separate password, and add `aesStrength` (1, 2 or 3) to choose the cipher. `aesVersion` defaults to 2. With AES the header method becomes 99. A 0x9901 extra field carrying the version, "AE", the strength and the real method goes in front of any caller-supplied `extra`. For version 2 the CRC is written as 0 unless a crafted `crc` overrides it.

I declare `EncryptAes` and `AesExtraField` here so tests can also build damaged or hand-made entries. `EncryptAes` takes a `seed` for a deterministic salt, the way `EncryptTraditional` does. It writes the salt, the verifier, the counter-mode data and a truncated HMAC. The descriptor and deferred-CRC paths still apply. Tests should pin down each strength, both versions, the CRC handling, and that `storedData` bypasses encryption.